When logging is switched off in the service settings, errors and warnings from the service vanish entirely. An operator watching the terminal or the systemd journal has no sign of why nothing happens. Errors and warnings should always show there, whatever the logging setting.

Today Tpurgewayservice::writelog returns at once when loggingon is not "1". Only after that check does it pass messages to Logger. So with logging off, an "error" or "warn" entry is dropped and nobody ever sees it. The event log now writes each entry as one line on stderr, where the terminal and the journal pick it up. It also has a stderr-only entry point, ReportOnStderr, for messages that belong there but not in syslog.

So before the loggingon check, I call ReportOnStderr for logtype "error" (as Error) or "warn" (as Warning). I don't use LogEvent, because these are the service's own per-tick errors and would flood syslog. Info entries keep their current path. With logging on, errors now go to both stderr and the Logger, and that duplication is intended. The event-log test covers the stderr line format. A service-level check that an error with logging off still reaches stderr would pin this down.